The grid's public interface exposes internal housekeeping: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows are public members of TCustomDBGridGx. They exist so the grid's own parts (columns, the column collection, the sum list, mouse handling) can call them, but application code can call them too. Keep their behaviour exactly as it is, and take them out of the public interface.

Right now these four are public members of TCustomDBGridGx. Each one just reaches through P into the shared TState: ForgetColumn removes a freed column from FSortedColumnList (closing the sort gap), FShownColumns, the selection and FHeadTreeLeaves. TColumnGx's destructor and TDBGridColumnsGx::Notify call it through the grid pointer, and TState::SumListChanged and PressCell already go back out through G. I think these belong on TState itself, next to the data they work on. That way they drop out of the grid's class declaration. ClearSelection and InvalidateFooterRows still call G.Invalidate, G.InvalidateCellEditor, G.RowCount and G.InvalidateRow.

The column classes can't see P. Making each of them a friend of the grid would spread access around. Instead I'd add one inline GridState accessor in the private header and make only that a friend of TCustomDBGridGx. The column sources then include GridPrivate.h and call GridState(*grid).ForgetColumn. The remaining grid-side callers switch to P->ClearSelection() and P->EditorAlwaysShown(), and inside TState they just drop the G. prefix. Behaviour has to stay identical. I'd check that freeing a sorted column still closes the sort gap and clears its head-tree leaf, and that clicking the indicator title still clears or selects all.